The statement that lists every user account lives in two places today, once in the permission dialog for its user combo and once in the user management dialog for its list. It should have one home in the shared catalogue, next to companies, departments and devices, so both dialogs stay in step.

Right now CPermissionDlg defines kUserNamesQuery and CUserManageDlg defines kAllUsersQuery. Both hold the same "select * from user_tab" text. The catalogue header already collects the company, department and device lookups, so user accounts belong there too. I'll add a Users(DbSession&) function that selects with DbFetch::Use, the same way Companies does. The permission dialog then refills its combo from catalogue::Users.

The user management dialog can't just call a function. It stores the query text itself in listQuery_, both at construction and in OnFind when the key is empty, and passes it to FillUserList. So the SQL string has to be public as well. That's why I'll expose it as an inline constexpr kAllUsersSql in the header rather than keeping it private in the implementation file. The find template stays local, because only that dialog uses it. The user management file needs to include Catalogue.h. A check should confirm that the combo and the list, both unfiltered and after an empty find, show the same rows as before.